In the conflict dialog, unticking an entry in the command list does not always repaint every cell that entry had coloured. One cell keeps its old colour on screen until something else forces a redraw. In the example project this shows up at cell 0000 or 4000, which stays green or blue after "03 Read Holding Register" or "16 Preset Multiple Registers" is unticked. Toggling an item should redraw all of its bytes at once, in both the input grid and the output grid, so the screen matches the current state.

Today the checklist handler passes the extents returned by m_detection.SetChecked to ShowCommandCells. That function calls RefreshBlock over the affected rows of m_inputGrid, and of m_outputGrid for addresses at or above kOutputGridBase. It clamps the input block at kOutputGridBase - 1 and offsets the output block. The rows are computed with a hard-coded 16 while the last column uses kConflictGridByteColumns. Since the wrong cell is still wrong after RefreshBlock, the repaint itself is probably not the problem. The likely cause is that the grid caches the attribute of the cell it last looked up. It then redraws that cell with the stale colour from the cache instead of asking the table again.

My fix is to call RefreshAttr on every byte of each extent before refreshing the blocks. RefreshAttr clears that cached attribute, and doing it per byte clears it whichever cell happens to be cached. Addresses below kOutputGridBase map to the input grid and the rest to the output grid; the byte is the address modulo kOutputGridBase. Row and column come from dividing by the column count, which I store in a local constant and also use in the RefreshBlock arithmetic in place of the literal 16. Extents with a count of zero or less are still skipped. I'm renaming the function to RefreshCells and updating the header declaration to match.

A model-level test cannot catch this, because the table already returns the right colour. The test has to capture the screen. It takes a picture of the dialog and checks that cell 0,0 of each grid loses green or blue after unticking, within a timeout. It must not compute cell positions with a call that makes the grid look up that cell's attribute, or the test would refill the cache and hide the bug.